The content generator's simulated players keep their own copy of the board, their own random source and their own rules for which swaps are moves. Nothing checks that these rules agree with the game's, so the simulator could quietly count moves the game would refuse, or miss moves it would allow, and the level tuning built on it would drift. The simulator should work on the game's own board and random source. On any board the players can face, which has no runs left, the swaps it finds should be exactly the game's own list of moves, in the same order.

Today the simulator mirrors the game by hand. It has an `Rng` struct that copies the game's seed step, a `Cell` struct with its own flags for tile, decorative, element, chain, web, gold and spider, and its own `Move`. The game decides moves in `TGameBoard::PairIsMove`. That function swaps whole tiles, requires the same object kind and two hintable tiles (no web, no chain, no special bubble, hammer or found-flower elements), then runs `FindRuns`. The two can diverge without anyone noticing.

I'm moving the game's run and move logic into shared `TBoardRules` (`InRun`, `PairIsMove`, `ListMoves`, `AllResting`). The simulator then holds a `TBoardData` and a `TLcgRandom` and exposes its quick swap finder. That finder swaps only the elements of two movable neighbours and asks whether either tile now sits in a run. I'm keeping the quick check rather than calling the game's full `PairIsMove` from the players, because it is cheaper in the inner loop. That makes an equivalence test necessary.

The test should build random boards with 3 to 7 colours. Some cells become holes (`okUnused` with a random background variant), and some tiles get chains or webs. Up to two potions go in, so they can never line up three. Runs are cleared by recolouring any colour element that `InRun` flags, for at most 50 passes. A board that still has a match is skipped. Both lists walk x and then y, and look right before down, so I can compare the vectors directly, order included. `Swap` probably needs to compare equal to the game's pair of points for that to compile. Swaps of equal elements are skipped by the players, but on a run-free board they could not create a run in the game either. Potions count as run colours in the game's key, and few enough of them keeps that consistent.

To keep the test from passing on empty boards, it should also require that more than 350 of the 400 rounds are compared and that more than 1000 moves are found in total. It should report the failing round number.